The helper that turns a seconds string into a bounded number, and produces a readable error when the string is out of range, is private to the interval and timeout parsing code. Other option parsers need the same check and wording. They should be able to reuse it so that every seconds-valued setting is validated and reported the same way.

Today parseSeconds sits in an anonymous namespace right after parseListen. It calls decimalNumber with a min and a max. If that returns nothing, it writes an error of the form "\"<text>\" is not a number of seconds from <min> to <max>", with the bounds formatted by proto::formatGeneralText. parseInterval and probably other wrappers call it with fixed bounds, for example 0.1 to 3600. Because of the anonymous namespace nothing else can link against it, so any new seconds option would need a copy of the logic and the message, and the copies could drift apart.

I'll make the function external and move it up beside decimalNumber and the other general helpers, leaving its body as it is. Widening parseInterval's bounds is not an option, because each caller needs its own range. A matching declaration probably belongs in the header next to parseInterval; that still needs a look. Tests should check that in-range values come through unchanged, that values just outside min and max are rejected, and that the error text has the expected wording and bounds.